The block-allocation code for the watershed readers binds pointers and references to the variable name (`rt::Io &io`, `auto *a`), while the rest of the project binds them to the type (`rt::Io& io`). The mismatch shows in the header, the implementation, the reader entry points and their tests. It makes diffs noisy whenever a formatter or a reviewer touches these files, and it makes the code read inconsistently. We want every declaration in this area written in the type-bound style, with no change in behaviour, so that later edits carry only real changes.

The allocation source writes every pointer and reference with the symbol next to the name. The pattern runs through many places. There are the parameters of `dims_of`, `allocate_entry`, `is_allocated`, `allocate_block`, `allocate_cell_arrays` and `allocate_model_arrays`. There are the generic lambdas passed to `std::visit` (`auto *a`), the range-for loops over `ArrayRun`, `BlockEntry` and the cell and class vectors, and the `rank_tag` overload and `std::declval<A *>()` in the `array_rank` helper. The matching header, the `RDSHED` and `READ_SHED_EF` sources and headers, `store_named_attributes` and the model-array tests all use the same style. I want them all to read `T& x` and `T* x`.

The cause is formatting, not logic. These files were probably laid out under a pointer-alignment setting that differs from the one the project now wants. Whitespace around `&` and `*` has no semantic meaning in any of these positions, including the template parameter `const rt::Array<T, R>*` and the function-pointer member `void (*prepare)(toolkit::AreaTalveros&)`. The parentheses of the function pointer must stay exactly where they are. Only the space inside the parameter list moves.

I could hand-edit only the lines I happen to touch next. That would leave the files mixed, so I will reformat each affected file whole. One side effect needs care. In the header, the `BlockArray` variant alias currently wraps over three lines. With the spaces gone it fits on two, aligned under `std::variant<`. I'll let the formatter re-wrap it rather than keep the old break, because a hand-kept break would just be undone on the next format run. Continuation lines elsewhere, such as the second parameter line of `allocate_block`, `unnamed_entries` and `READ_SHED_EF`, stay aligned to the opening parenthesis. The shift in the first line's content doesn't move that parenthesis enough to force a re-wrap, and I'll check that each still fits the column limit.

Apart from spacing, nothing in the bodies changes. The stop texts, such as "Error with allocation of r1 & r2 arrays in rdshed @ 968" and the read_shd messages, must remain byte-identical, including the double space in "allocation of  arrays" and "allocation of  qqlow". The tests compare them literally, so a stray whitespace cleanup there would break them. The `assert(rank == d.rank)` check, the `FirstArray` early return and the order of entries all stay as they are. Declarations in headers and their definitions must agree, and they do, since only spaces move.

Other files in the project may still use the old style. I should grep for ` &` and ` *` in declarations across the shed and toolkit sources. Anything still using the old style can go in the same sweep or a follow-up, but this should stay a pure formatting change with no semantic edits mixed in.

No new test is needed, because the behaviour is unchanged. The existing ones are the guard. `CellArraysTakeTheirExtentsFromTheCounts` and `ModelBlocksTakeTheirExtentsFromTheCounts` pin the extents. `BlockFailureStopsAndLeavesTheRestUnallocated` pins the stop-and-leave-unallocated contract. `EachBlockHasItsOwnStopText` pins the message strings of the r1 and r2, flags, large and last blocks, including the two with doubled spaces. I'll rebuild and run them, and I'll confirm that running the formatter again over the touched files produces no further changes.